When the program is being shut down, either because its window was closed or because it received a stop signal, a message box, input prompt or file chooser can still open. The process then hangs, waiting for an answer that no one will give. Once shutdown has begun, the program should not open any dialog. Each dialog should instead return its harmless answer right away, so the program finishes cleanly.

Today QtDialogs::messageBox builds a QMessageBox and runs it whenever it is called. inputBox goes straight to QInputDialog::getText. chosenFiles sets up the QFileDialog and calls exec. None of them asks whether the program is ending. Stop signals are now being hooked up so they close the form, and main checks Events::ending() after Form_CommandLine. So a handler that reports a failure during that close, or during startup, could still open a modal dialog and hold the exit open. I plan to put one check of Events::ending() at the top of each entry point, because these are the single doorway every caller goes through. The alternative is guarding each call site, which would be scattered and easy to miss.

Each dialog needs a harmless answer. A YesNo message returns Answer::No, so nothing risky is confirmed, and any other message returns Answer::Ok. The input box returns an empty string, which callers probably already read as cancel. The file chooser returns an empty list. In chosenFiles the check can sit after the options and icon provider are set, as long as it comes before exec. Tests should pin down that, once ending is set, a YesNo message yields No, an Ok message yields Ok, and no dialog is shown, and that the input box and file chooser come back empty.